The Commodore 64 importer reads only the plain, fixed-size picture formats. Run-length packed pictures are not recognised at all, and neither is the character-set based 160x400 multicolour layout. These are Amica Paint (.ami), compressed Koala Painter (.gg), packed Doodle (.jj) and the .lp3 character-set picture. Users with such files get no image. I want the importer to detect these formats from their load address and unpacked content, and to decode them into the same pictures the plain formats give. Truncated or oddly packed files should still yield something sensible rather than failing.

Today every Commodore 64 importer in this header is a thin wrapper over a common lo-res or hi-res engine. The engine points its bitmap, screen and colour pointers straight into the file data, and matching relies on exact file size plus load address. That works because the plain formats have a fixed layout. Packed files break both assumptions. Their size varies with content, and the data cannot be addressed in place. So neither size matching nor pointer-into-file decoding can cover them.

Two escape schemes are involved. Amica uses C2 followed by count then value. Koala compressed and Doodle packed use FE followed by value then count. In both, a count of 0 terminates the data, and a literal escape byte is written as a run of one. Those are one algorithm with two parameters, so I'll write a single templated reader, parameterised by escape byte and field order, that hands out one unpacked byte per call. Writing separate unpackers would duplicate the edge handling. A streaming reader also lets matching count the unpacked length without allocating, and lets decoding fill a buffer.

Recognition rests on the load address plus the unpacked length. The matcher stops once more than 20000 bytes have been produced, which protects against huge inputs. With the own extension the match holds at 3, and rises to 11 if the length is exact. Without the extension only an exact length counts, at 9. There are a few edge cases. A file that ends right after an escape byte has to stop cleanly without reading past the end. The terminator check has to look at the count position, which is the first byte for Amica and the second for FE. A file of two bytes or fewer yields nothing. On decode I unpack once into a zero-filled buffer laid out like the plain file, so short data leaves zeros, and the common engine's Decode runs unchanged. For .gg I keep the two-byte load-address gap so the offsets match a plain Koala file. The packed classes share a declaration shape, so a macro similar to the existing importer macro keeps them uniform, each holding its own buffer. The .lp3 picture uses 50 x 40 character codes plus 256 eight-byte characters. It doesn't fit either common engine, so it gets its own class on the common base.

Several other things must change too. The engines need implementing in the source file and adding to the registration list in order. Existing tests must accept the new overlaps. A plain file without escape bytes also unpacks to exactly 10001 bytes after its load address. So a 10003-byte Koala file at 0x6000 now also matches the .gg engine at 9, and an Interpaint file at 0x4000 also matches Amica. The test that expects exactly one candidate per layout has to loosen. The constructor-refusal test must exempt the packed classes, since they unpack whatever they are given instead of throwing.

Tests should pin down the reader itself on small inputs. A run must expand in the scheme that owns that escape and pass through literally in the other. The zero-count terminator must end the data, a lone trailing escape must be handled, and a literal escape must come out as a run of one. Beyond that I want match results for each packed format at exact and non-exact lengths, with and without extension, and decoding of a truncated file staying inside its buffer.